When the update purges the serial line between steps, it discards any garbled bytes already waiting there, but the framing or other line errors that came with those bytes are left behind. The next wait for an answer then ends at once as a line event with no byte, instead of waiting for the module's real reply. A purge should also drop the errors of the bytes it throws away, so the following wait behaves as if the line were clean.

Today a wait already skips a garbled byte and keeps waiting for the answer, as the existing test for that shows. The purge case is different. When PurgeUpdateLine runs on an unpaced line, the garbled bytes have already arrived, so the purge takes them in and drops them. The line condition recorded for them, framing errors here, probably sits in separate state that the purge never clears. The next AwaitByte finds an error pending with nothing queued and reports a line event instead of AWAIT_GOT_BYTE. My fix is to clear the pending error state inside the purge itself, rather than teaching the wait to ignore errors in general, because an error that arrives with a byte during a real wait must still be handled as it is now. I still need to find where the purge lives and where the error flags are kept.

The test writes two damaged bytes with FramingError, purges, clears the trace, and sends 0xA5 on another thread after a short sleep so that the wait has already begun. It checks that the wait returns AWAIT_GOT_BYTE, that the trace shows only the waiting line and the received byte, and that nothing is left queued.